The main-window tests, and the editor tests beside them, look up user-visible strings by bare integers: Text(37), Text(47), Text(84), Text(135), Text(18), Text(74) and so on. A reader cannot tell which caption or message a test expects without opening the string table. If an entry is renumbered, the tests keep passing against the wrong text. Each test file also defines its own small helper to turn a string number into a QString. The tests should name the strings they check, and they should share one lookup helper instead of redefining it in every file.

Right now this test file includes "TextNumbers.h" and defines a local helper at the top of its anonymous namespace: `QString Text(int number)`, which wraps `QString::fromUtf8(GetString(number))`. Most assertions on a caption, tooltip or status message pass a raw integer. The file menu title is 37, the "cannot save" message is 47, the mode hint on the first toolbar control is 84, and "to module window" is 135. The status texts around a run are 5, 18, 74 and 19. One assertion already uses a named value, `kmr::kTextSaveElsewhere`, right next to the bare 47. So the named style exists and the file mixes both styles.

The problem is readability and brittleness, not behaviour. A line like `Text(18) + "2.005" + Text(74)` says nothing about its meaning until you look up what 18 and 74 are. A shifted table entry would silently change what the test checks. The editor fixture header has its own inline copy of the same `Text(int)` helper in `edtest`, so the helper is duplicated across the test code.

I want the tests to depend on one shared header, "Texts.h", that provides both the named string identifiers in `kmr` and a single `kmr::Text`. That header probably needs to exist or be extended in the main code so the application and the tests use the same names. In this file I replace the include of "TextNumbers.h" and turn the local definition into `using kmr::Text;`. That keeps every call site short and removes the duplicate. The fixture header's inline helper becomes the same using-declaration.

I considered keeping the local helper and only swapping the integers for constants. That would leave two or more definitions of `Text` to drift apart. If both the fixture's `edtest::Text` and a local one stay visible, there may also be ambiguity in files that include the fixture. A using-declaration in each place that needs the unqualified name avoids this. Files that call `GetString` directly, such as the windows and modes tests, keep doing so but pass named constants. They just need "Texts.h" included.

The names have to describe the intent of each check. The values are `kMenuFile`, `kTextCannotSave`, `kTextModeHintMain`, `kMenuToModuleWindow`, `kTextCalculationStarted`, `kTextCalculatedIn`, `kTextSecondsUnit` and `kTextCalculationCancelled`. Each one must map to exactly the number it replaces, or the tests would change what they check. I still need to confirm that mapping entry by entry against "Texts.h".

The other test files make the same substitutions: the go, modes, keys, params and windows tests. Those that previously got `Text` or the numbers through other headers now include "Texts.h" explicitly.

No test behaviour should change. The assertions still compare against the current language's string. For example, after switching to English the first control's tooltip still equals `Text(kmr::kTextModeHintMain)`, and the German-captions check still compares the file menu title. A clean build with every test still passing is what pins this down. A failure would point at a wrong number-to-name mapping or an ambiguous `Text` overload.